The reference-set source file does not follow the layout the rest of the code base is moving to. Several statements run past the line width the other files now keep to. Single-statement loop bodies sit on the same line as their `for`. The file's own header sits in the middle of the include list instead of first. This makes reviews noisier, since any future edit drags formatting churn along with it. I want this file reformatted to the shared style, consistent with the other sources being brought in line, with no change at all in behaviour.

The file implements reference sets for a part. It has a delete hook, `refsets_on_delete`, that drops a set and removes a tag from every set's members. It has a save section that writes each set's id, origin, matrix and member file ids as JSON. It also has the C entry points for creating sets, adding, removing and testing members, and asking for a set's data. All of this works; the problem is purely layout. Several lines are long: the `list.push_back` of the JSON object, the argument check in `QX_ASSEM_create_ref_set`, the `std::find` … `push_back` lines, and the signature of `QX_ASSEM_ask_ref_set_data`. Two `for` loops carry their `std::erase` body on the same line. The includes put "qx/refsets.h" alphabetically among the others rather than first.

The cause is that this file predates the formatter settings the project is now applying across sources. The sibling files being touched alongside show the same rules. Their short accessors like `settings()` and `mating()` get bodies on their own lines, long `push_back` calls of JSON initializers get broken, and their own header, such as "qx/attributes.h", moves to the top of the include block. So the right move is to run the same formatter over this file and accept its output, not to hand-tune line breaks in a style of my own. Hand edits would just be undone the next time someone formats the file.

Putting the file's own header first is the one change with any semantic bite. It makes "qx/refsets.h" compile with nothing before it, which checks that the header is self-contained. If it silently leaned on "core_model/core.h" or another earlier include for a type like `Tag` or `tag_t`, the build will now say so. In that case the fix belongs in the header, which should include what it uses, rather than in reordering the includes back. I need to build after the move to confirm this.

For the rest, I have to be sure every rewrap is only whitespace. The argument check in `QX_ASSEM_create_ref_set` is the place to read carefully. After the rewrap it must still test `refset`, `name`, the empty name, `std::strlen(name) >= QX_NAME_BUFSIZE`, `n_members < 0`, and `n_members > 0 && members == nullptr`, in the same order. The grouping parentheses must stay intact so short-circuiting is unchanged. The broken `if` in the member-adding loops must keep `push_back` as the body of the `if` inside the loop, not slip out to the loop level. Re-indenting makes that easy to misread, but the braceless structure is the same. The JSON object in the save section keeps the same four keys. The wider parameter list of `QX_ASSEM_ask_ref_set_data` keeps the same types and array bounds.

Nothing else has to change for this file. No callers are affected, because no signature, name or symbol changes. The other sources are being formatted in the same pass, so the code base ends up consistent. I will not mix any logic fix into this pass, even where I notice something, so that the change stays reviewable as pure formatting.

No new test is warranted, since behaviour is identical. What I want pinned down is that the existing reference-set tests still pass unchanged: creation with bad arguments, duplicate members being collapsed, removal, membership queries, save and load of sets, and cleanup on delete. I also want a clean build proving the header stands on its own. A formatter check over the file should report nothing left to change, so later edits do not reintroduce drift.